The body-file output for notification records writes the arrival time even when it is a far-future value that every other output form, the table included, leaves blank. Body-file readers then show a date in the year 30120. Such a time should be written as 0 ("not set") so all outputs agree.

Today write_body_line hands n.m_arrival_time straight to record.m_times.set_unix as a FILETIME. No check runs first. When the value lies outside the range the other outputs accept, the table shows nothing, but the body file gets a real epoch value that readers render as a date around year 30120. I want the body file to make the same call as the other forms. The simplest way to share that call is to build a kq::time from the value with tt_filetime and read its is_valid flag. That probably carries the year limits the other forms rely on, and I'd rather reuse it than write a second bound by hand. When the flag is false I pass 0, which body-file tools treat as unset. This needs the time/kq_time.h include.

A zero arrival time should still come out as 0. I should check how is_valid treats zero, but either way the output is the same. A test should feed one in-range FILETIME and check that it is unchanged. It should also feed a far-future FILETIME and check that the time column holds 0, matching the blank table cell.